A calibration file saved by an editor that prepends a UTF-8 byte-order mark is not accepted by `sounder info`, which should describe it exactly as it does the same file without the mark. Editors on some platforms add this mark silently, so a valid calibration gets refused.

The end-to-end calibration test checks that `info` describes a good calibration ("calibration (sounder.calibration/1)"), and that `info broken.json` exits with status 2. Nothing yet covers a calibration that starts with EF BB BF. Probably the command's calibration detection and the JSON reader both stop at that first byte, so such a file is misread or refused. The lower-level reading is being taught to skip a single mark at the very start of the text. It still treats a mark alone, a doubled mark, or one that is not at the start as "not JSON", and it reports parse positions counting the mark's three bytes.

From the command line I want to pin the user-visible result. Inside RefusesWhatCannotServe I write marked.json as the mark followed by the exact bytes of cal1.json. Then I expect status 0 and the same "marked.json: calibration (sounder.calibration/1)" line in stdout. That shows the detection path and `info` both go through the same tolerant reading. The finer cases about where the mark may sit belong to the unit tests of the calibration file.